A compressed frame may inflate to 16 MiB, and a tag's compressed frames together may reach 16 MiB. That is far beyond what a stored frame is read to. A pane shows frame text escaped, several bytes per byte, so these inflated sizes make its output huge. Compressed frames should be capped like stored ones. When a frame gets cut, the user should be told.

Today kMaxInflatedFrame and kInflateBudget are both 16 MiB. Stored frames are held to much tighter limits: the existing tests speak of 1 MiB per frame and 4 MiB per tag. A pane escapes each byte into several, so a 16 MiB inflated frame multiplies into far more output. That defeats the reason the stored limits exist. Rather than add a separate output cap, I set the inflate limits to the same figures: 1 MiB per frame and 4 MiB per tag. I also reword the comment so it says why they match.

A frame that now hits the per-frame cap is cut silently, while the budget case already shows a message. So ParseFrames gets a second, one-time "ReadID3-SF" message when data.OverLimit(). Its text needs to name the 1 MiB cap. The budget test changes too: frames slightly over 1 MiB should come back as their first 1 MiB, a later frame should be emptied by the 4 MiB budget, and exactly two messages should appear, in that order. The picture-export comment's "16 MiB" needs updating as well. Export probably still inflates whole, but that needs a check.